When no program can open the help, the message says it is "windows html help", which is wrong: the help is a set of web pages. The message should say what the help really is and where its folder is, so a player can open the pages by hand.

Today mnuHelp_Click picks the folder from m1().datapath, or the app path when that is empty, and asks platform::shellOpen to open kHelpFile there. When the result is platform::kNoAssociation, it shows a fixed message. That message calls the help windows html help and gives the player nothing to act on. The kFileMissing branch already names the expected location, so the no-program case should do the same. I'll describe the help as web pages and name the help folder with dataFile(folder, "help"), which is the path the player would actually browse to. I'll also tell them to install a browser or open index.html in that folder. I'll add a short comment explaining why the path is named.

The kFileMissing branch stays as it is. The Launchers test HelpWithoutAnApplicationForItSaysSo needs its expected text updated. It should build the path through the fixture's file("help"), so it pins down both the new wording and that the named folder is the help folder inside the data folder.